The helper windows (settings, options, measurements) open wherever they happen to land. They can cover the main window's display, and they forget where the user moved them, both within a session and across restarts. I want each one to open beside the main window the first time, then where it was last left, with those places kept in tavri.ini.

Today SettingsClick just calls show() and raise() on form2_, and TForm2 places itself in its own showEvent, guarded by a placed_ flag. Each helper probably carries similar one-off logic or none. Nothing remembers a moved helper window once the program closes. Rather than give every dialog its own placement code and its own ini keys, I'd put one owner on the main window. TForm1 gets a helperPlaces_ member built on *this and a HelperPlaces() accessor, so the options and measurements code can route their show calls through it too. TForm2 drops its showEvent override and placed_, so that two placers never fight over the window. Each helper is shown under a name such as "Settings". The places are read in FormCreate from the options file's read path and written in FormClose to its write path, in the [Windows] group.

Edge cases: a saved place may now lie off-screen after a monitor change. RestoreSettings gains KeepWindowOnScreen for the main window, and helper places probably need the same clamp, which I still need to check in WindowPlaces. The member refers to no widget but the main window itself, which it is built on. A test should pin down three things: the first show lands beside the main window rather than over its display, a later show reuses the last place, and a read/write round trip through [Windows] keeps each name's place.